Settings applied from a file to the receiver are validated only when each group is written. A bad value, such as an out-of-range collect interval or cut-off, is caught partway through an apply, after other groups may already have changed. Settings should be checked before anything is sent. Numeric settings should also compare by value rather than by their exact text.

Today CollectParamsGroup only exposes keys, read and write. Its two keys, CollecInterval and CutOff, are plain text entries. Any validation comes from StaticForm::collect inside write, so a bad value is refused only when the group is already being applied to the receiver. The sibling groups appear to do the same, at least FileParamsGroup, whose write runs StaticForm::naming. I want a const check(values) override that runs the same StaticForm::collect validation with no session and turns a refusal into a refusal outcome through StaticGroupSupport::refused, so the caller can check every group up front. I am reusing the form rather than writing range checks again so that check and write cannot drift apart. I am also tagging both keys SettingCompare::Number, so a value like "05" matches the "5" that read produces instead of showing up as a change. The header needs the check declaration.

The same pattern goes to the voice, store-location, static-voice, air-baud, radio-channel and file-naming groups, with Frequency comparison for the channel keys. Tests should cover a missing key, values just outside 1-255 and 0-90, which should be refused, and a valid pair, which should pass.